Text drawing leans on process-wide state. The white-on-black glyph cells sit in one static map that every canvas shares and nothing owns. Which bytes count as double-byte lead bytes comes from a global active code page, so anything that wants to prewarm or draw in Japanese has to switch that global and then switch it back. Two players, or a test next to a player, cannot each hold their own code page or cache.

Each drawing surface should carry its own code page for splitting text into characters. Whoever draws should own the glyph cache and hand it to the canvases it uses. Text drawn through the cache must come out pixel-identical to text drawn without it.

Today TextExtent and TextOutAt both call IsLeadByte with only the byte, so the split into characters follows whatever global code page is active. When the font is white on a black brush, TextOutAt copies a cell from WhiteOnBlackCell. That function keeps a function-local static unordered_map in an anonymous namespace. It is filled lazily and lives as long as the process, with no owner and no way to keep two apart. The prewarm helper elsewhere works around this by calling SetCodePage(Japanese932), drawing every character, and then restoring the code page. That tells me the global is the real coupling.

I'll give TFont a Charset that defaults to Japanese932 and pass it to IsLeadByte in both text paths. I'll also move the map into a GlyphCache class declared in the header, which means the header now includes unordered_map and this file no longer does. WhiteOnBlackCell becomes a member, so it has to come out of the anonymous namespace. DrawGlyph stays inside it, above the member, so the member can still call it. TCanvas gets a plain GlyphCache pointer rather than a shared_ptr: the owner keeps the cache alive and the canvas only borrows it. When the pointer is null, the white-on-black path draws pixel by pixel like any other colour pair. So canvases that never get a cache still draw correctly, just more slowly. I'm choosing this over keeping the static and adding a code page parameter, because the static would still be shared by everything.

Callers need work too. The Player prewarms one shared cache without touching any global and hands it to Application. The backlog's GlyphScratch, TEdit and the text width helper need the code page passed through. The test should draw the same string on a bitmap with a cache and on one without. The string needs single bytes, double-byte characters, one double-byte character whose trail byte was already drawn as a single character, a code with no glyph, and a lead byte alone at the end. It should draw twice, so the second pass is served from the cache, and compare the two bitmaps after each pass.